When an author edits a location file while the game is running, the developer console only prints a note that the location changed and explains that a profile reads its locations on load, and that a profile holding its own copy keeps that copy. To see the edit, the author has to leave the game and reload it, and even then the profile's saved copy may hide the change. The edited location should be read again from the game's files automatically, so the author sees it straight away. The same should happen on demand through a console command, `:reload Harbour.loc`, with plain `:reload` meaning the location being played.

Today the three entry points, the main menu's RunGame, the unlimited map's PlayLocation and the start window's ShowHarbour, each call TLoadingScreen::BuildGameScreen, show an error box on failure, and otherwise run the screen with FadeInModal until the player leaves. When a watched .loc file changes, the console's watcher prints a line and does nothing more. The location is not read again because the profile holds its own copy in its archive, and that copy survives a reload.

I want one place in the loading screen that owns "play the game". A new static PlayGame builds the screen, runs it modally and releases it, which unloads and saves the profile. If a flag asks for another build, it loops and builds again. Before each build it drops the profile's copies of any pending locations through a new TBasePlayer::ForgetLocationCopies. That call refuses to run while the world is loaded, which is why forgetting has to happen between games and not from inside the running one. ReadLocationsAgain queues the paths without duplicates. If a game is being played and the play screen is not already unloading, it sets the rebuild flag and calls ExitGame. Otherwise the queue simply waits for the next game. The three callers collapse to calling PlayGame and testing for an empty error. The console hook feeds changed .loc names into ReadLocationsAgain, and the new `:reload` command does the same.

The edge cases need care. ForgetChangedLocations empties the queue but forgets nothing when there is no current player or the player is still loaded. It catches the exception from ForgetLocationCopies and logs it, so a failed archive write never stops the game from starting. The queue is taken with exchange, so a location is forgotten only once. The rebuild flag is also taken with exchange, so an ordinary exit ends the loop. The flag is set only when the profile is loaded and not already unloading, so a change that arrives during shutdown cannot force a replay by mistake.

Tests should cover several things. Queued paths must be dropped from an unloaded profile's archive, matched by folded path. A change made during play must leave the game, save it and build it again once. A change made outside play must affect only the next build. Repeated changes must not queue duplicates, and a build error must still come back to the caller.